Retrieval zones are only tested for how unlocking the door treats the zone's links and walls. The rest of what players depend on has no test against a running world: counting soldiers who walk in, the limit on how many zones a mission can hold, the zone state the HUD reads, taking soldiers out through an open door, locking an emptied zone and telling the mission script, and opening the default zone. I want tests for each, run over a small real world with a squad and a named zone, so that a change to any of these shows up at once.

The one RZones test checks that unlocking the door opens the zone's own links but leaves its walls shut. Counting, state and retrieval need more than that. The counting code looks a unit up in the platoon's roster by its id. The state step measures the lieutenant's distance to the zone. Retrieval either marks a roster record or sends a message to the mission task. None of that can run without units, a platoon and a navigation network. So I'm adding a second fixture, ZoneWorld, next to the existing one instead of extending it.

The fixture writes a five-node network along y = 50: "RZone" at 50, an "RWall" at 30 and at 70, and a "Field" beyond each wall. The links are zone to each wall and each wall to its field. It starts the TestWorld, points BSTAR_CurrentNetwork at it, and hands vnMISSCONT_SetWorld a VNMISSION_WORLD built from the scene and a local VNPLATOON. Field() creates a trooper and fills the given fielded roster slot with that unit's dwId. The lieutenant is slot 0, placed at x = 150. To see what the zones tell the script, I register a small task type that records SGM_VN_MISSCONT_EVENT_RZONE_LOCKED and SGM_VN_MISSCONT_EVENT_UNIT_RETRIEVED and install it with vnMISSCONT_SetMissionTask. TearDown has to undo every global: the mission task, the world, the mission context, the current network and the script task. Otherwise later tests inherit a stale zone table.

The counting test is a table of steps. A soldier enters a wall node and then the zone itself, and he must be counted once, not twice. A default-constructed VNUNIT standing in for a bug must not change the count. Leaving twice must stop at zero. The limit test adds VNMISSION_MAX_RZONES zones and checks that the constant is 5, so the next add returns 0.

For the HUD, I disable the active zone and move the lieutenant while switching a soldier in or out. At 100 the state is 1 whether or not the soldier is inside. At 85 it is 2 with him and 3 without. At 20 with him inside it is 2. After that, locking gives 4 and unlocking the door gives 5. I'm pinning these numbers from the zone table entry rather than from any drawing, because nState is what the HUD reads.

Retrieval runs both ways. In the active zone, behind an open door, a soldier counted in is taken out at once. The count stays 0, his record gets VNPLATOON_UNIT_RETRIEVED, and the script hears nothing. After vnMISSCONT_ClearRZones, an inactive zone sends UNIT_RETRIEVED with his dwId and leaves his flag clear. The lock test checks the edge that matters most. While a soldier is inside, a closed inactive zone stays unlocked and silent. Once he leaves, several steps lock it, the script gets exactly one RZONE_LOCKED carrying the zone pointer, and the zone-to-wall link is disabled.

The last test opens the default zone. It expects vnMISSCONT_OpenDefaultRetrievalZone to return 1 and disable both the gate and the wall-to-field link. Then vnMISSCONT_EnableRZoneLinks must re-enable the gate. The test needs vector, the controller state header, the test world, misscont, the mission tasks, platman and unittype. The test network is hand-built, so it does not depend on how the content builder names its demo zone.